The fake game server used in the qvchat tests can say whether a client is connected right now, but not whether the program has connected again. Tests that make qvchat drop its connection and reconnect need to wait until a later connection has actually been accepted. That is the only way to check reconnects reliably and without racing.

Today FakeGameServer::serve stores the accepted socket in client_socket, sets client_ever_connected, notifies client_changed and then reads from the client. wait_for_client only checks that client_socket is non-negative. After a reconnect, that check cannot tell the old connection from the new one, and a test might pass before the second accept has happened. So I count accepts in connections_accepted. I increment it under client_mutex, in the same block as the other two fields, before notify_all. I also update the header comment that lists what the mutex guards.

The new wait_for_connections waits on client_changed until the count reaches the requested number and a client is currently connected. Without that second condition, a count already met while the client had just dropped would return with nobody to talk to. A count alone is better than a "connection generation" handle, because tests can just name which connection they expect. It also needs the same default deadline as the other waits. The test should pin down that it returns false before the second connection arrives and true afterwards.